Definition ids in the SWF writer come from one process-wide counter. It starts at 0 and is reset only after a movie body is built. Two movies built side by side, or a movie whose file could not be opened, leave ids running on into the next movie. Tests have to zero the counter by hand.

Each movie should number its own definitions 1, 2, 3… from the moment each one joins the movie. Ownership of tags, action records and sound info should be clear and leak-free.

The movie dump should describe each tag body from the same place that writes it, so the byte layout of a record is recorded only once.

Today NextDefinitionId bumps the global definitionIdCounter. FDTDefineSound takes its id when it is constructed. WriteMovieBody sets the counter back to 0 once a body is built. WriteMovieFile builds the body only after the file opens, so a failed open leaves the counter where it was, and the header comment says so. The dump test's MovieBytes starts by zeroing the counter, which is the symptom: the id of a definition depends on whatever was built earlier in the process.

The cause is that numbering belongs to a movie but lives in a global. I want FObjCollection to hold lastDefinitionId and hand out ids itself. A definition should get its id when AddObject takes it, not when it is constructed. The code already suggests a lighter option: keep the global and reset it in more places. That still breaks when movies are interleaved, and every caller still has to remember the reset.

So FDT gains SetDefinitionId next to DefinitionId. The base version asserts, as DefinitionId already does. AddObject gives the next id only to a definition that still has id 0, so one that was numbered deliberately keeps its number. FDTDefineSound's constructor should start id at 0 and no longer pull from the counter. The movie's NextDefinitionId stays public, so a caller can reserve an id, for example to build a StartSound that names a sound before adding it. I also need to check that builders which read the id right after constructing a DefineSound now add it to the movie first.

Ownership is another piece of manual work. FObjCollection, FCTDoAction, FCTStartSound and FSoundInfo each have a hand-written destructor, and FObjCollection and FCTDoAction a try/catch around push_back. FSoundInfo also deletes its copy constructor and assignment to protect its envelope. Switching to unique_ptr (unique_ptr<SoundEnvelope[]> for the envelope) removes all of that and makes these classes non-copyable on their own. Existing callers pass raw pointers, so each of these APIs keeps a raw-pointer overload that wraps the pointer and forwards. A null object must still be kept in the list and written as nothing, which means AddObject checks for null before the frame count and the id step. If push_back throws, the unique_ptr argument still frees the object. Objects() now returns the vector of unique_ptr, and callers that walk it need a look.

For the dump, I give each tag with a body a static Describe that takes a SwfReader and an ostream, next to its WriteTo: DoAction, DefineSound, StartSound, and FSoundInfo's sound info. FSoundInfo::Describe takes the reader by reference because it reads from the middle of a StartSound body. That is why the header now includes SwfReader.h and iosfwd. The dump module's private ByteReader and its format-name tables go away in favour of the shared reader. The opcode bytes become named constants, kActionStop and kActionPlay.

Tests should pin several things. Two movies built one after the other each start their definitions at id 1, with no reset in between. A definition that already has an id keeps it. A null object counts nothing and writes nothing. The dump lines for DoAction, DefineSound and StartSound come out unchanged now that they come from Describe, including the StartSound line with sound info. The single-tag byte cases probably move to a tag-level table, and the whole-movie dump test gains foreign and damaged movies.